Training a tree's weak classifiers is slow at child nodes. There, every stump still walks all samples when it fills its weight histograms, even though most of the weights are 0 because only one side's samples carry weight. I want these stumps to skip that needless work while producing exactly the same thresholds and errors.

Today PbtAdaWeak::searchThreshold fills posHist and negHist by looping over every index of the class's bins and adding pass.weights[i] into the bin. In a tree child, PbtTreeWeak::train hands the stumps weights where one side's samples are 0. So each of the many stumps per node spends most of its loop adding zeros. The params already let the caller pass the weight sums once, via weightSumsGiven, posWeightSum and negWeightSum. I'll carry two more non-owning pointers the same way: posNonZero and negNonZero, the increasing indices whose weight is non-zero. The caller builds them once per node over unchanged weights, and null means every sample. I prefer this to each stump scanning for zeros itself, because that scan is the very cost I'm trying to avoid.

A bin's sum is never -0, and adding 0 to it changes nothing, so the histograms stay identical. I'll use the list only for Form::kPlain, since the other forms also track share, and I'll still bound-check each bin against the histogram's bin count. A test should check that a stump trained with the index lists gives the same threshold, polarity and error as one trained without them, on weights that include zeros.